The pressure curve charted during a test run is lost once the run ends. It is not kept with the element's result, not saved in the sequence file, and cannot be shown in a report. Each element should keep the curve of the run that produced its result, so the result and its curve stay together across save and load.

Today a sequence entry in SequenceDocument holds the element, its enabled flag and the run's start and end times, which SetRunTimes sets when a result becomes final. Nothing holds the chart's curve, so after the run it is gone. I'm giving SequenceEntry a PressureCurve and a SetCurve setter beside SetRunTimes, with the same index bounds check and the same modified flag. The runner clears its pending curve when an element starts, stores whatever the RunContext curve handler delivers, and writes it in resultFinal. That order means a result without a charted run, such as not applicable or the BP test, replaces any older curve with an empty one instead of leaving a stale chart attached.

Other parts have to follow. toStorage writes the curve as a child element only when it is not empty. loadFrom reads that child back. loadElementData must skip the curve node so the element never receives it as its own data. The report gains a chart block. Tests should cover a save and load round-trip of the curve, an empty curve writing nothing, an out-of-range SetCurve doing nothing, and a rerun without a chart clearing the old curve.